The comments in the main window's class declaration have drifted out of step with the code. The comment over the link-servicing slot still opens with a stale description of a key press, and the note on the rig tracker member speaks of "deferred reports". Bring these comments into line with what the code does now, so readers are not misled.

The declaration of `serviceLink()` carries a three-line comment. Its first line ("A key press: command 8 with the code; the controller's status byte or 255") describes a key-press call, not this slot. That line probably belongs to a method that no longer sits here, since the actual key-press slot below already has its own comment about command 8 and the held lane. The rest of the comment is right but wordy. I want to drop the stale line and fold what remains into one sentence: the slot hands the port's input to the link now, the way its notifier does, and tests drive it that way.

The comment on the `rigs_` member says it is destroyed first "deferred reports and all". The tracker probably now keeps only a pending frequency rather than a queue of reports, though I need to check `RigTracker` to confirm that before I reword it as "a frequency still waiting". The declaration order, after the link, stays as it is. I'll also remove the stray blank line before `public slots:`. None of this touches behaviour, so no test is needed; a build is enough.